A message built through the routing XML path can carry a generated message id longer than the mail conversion can place on a mail line whole. The built message then reaches readers and the mail gateway with an id that gets cut or breaks the mail. The build should refuse such a message with an XML-too-long error before any key is read, and should leave no message id behind.

Today GetServiceXMLRoutage calls GetIDMessage to fill lastMessageId_. It refuses only an empty id, and otherwise passes the id straight to Low_GetBasicServiceXML. No length limit is checked, so a long sender or long routing data can give an id longer than the mail line allows. I want one shared limit, routinglimits::kMaxMessageId, in a shared header. The HTTPS reader's key file name limit is moving to that header too, so the builders and the mail conversion agree on the numbers. I measure with strnlen bounded by kMessageIdSize, because the buffer is that size. When the limit is exceeded I clear lastMessageId_ and return kXmlTooLong, so a caller cannot pick up a stale id for a message that was never built. The check sits before Low_GetBasicServiceXML, so no key is touched. The header comment should say this.

A test should build with routing values that push the id just over kMaxMessageId and expect kXmlTooLong and an empty id. A second build exactly at the limit should succeed, and the mail reader should then find the id whole on its mail line.